The frame timer finds its window through a global pointer. Every program that opens a viewer, this benchmark included, has to remember to set that global before the timer runs, or the tick dereferences null. I want the timer to know which window it drives without any global setup step, so that forgetting it can no longer crash the program.

Right now timerTick ignores its data argument and reaches for mainWindow. In this benchmark's main I create a CountingWindow and then assign it to mainWindow, only so that the timer armed in BM_IdleFrameRate, which passes nullptr, has something to draw. That hidden coupling is fragile. Passing the window as the FLTK timeout data is the idiomatic fix. The tick casts the data to ViewerWindow*, and Fl::repeat_timeout re-arms with that same data, so the window travels with the timer.

In this file I arm the timer with window instead of nullptr and drop the mainWindow assignment. Fl::remove_timeout should use the same data pointer, because FLTK matches on both the callback and the data unless the data passed is null. If I leave it at nullptr, FLTK removes every timerTick timeout whatever its data, so the timer still stops after each iteration. The header's declaration and the global's definition go away elsewhere. A check should confirm that frames still advance during the timed loop and stop after removal.